The label draws its own text, and screen readers and UI automation read that text through the window text, also from other processes. Today the window text is a stored copy that every text change has to remember to update: a new text, a temporary text and the restore after a temporary text. Any path that forgets this leaves readers announcing stale text. Readers should always get exactly the text the label shows at that moment, temporary texts included. The copy and the shown text should not be able to drift apart.

Right now the label keeps its native window text in sync by hand. `create` passes nullptr as the initial text. After that, `replaceText`, `onTemporaryText` and `restoreSavedText` each call `showToReaders`, which sends WM_SETTEXT to DefWindowProcW with `core_.text()` so that the default handling stores it. The painted text lives in `core_` and the reader-visible text lives in the window, and they stay equal only as long as every mutation path remembers the call. Any new path that changes `core_` without it makes screen readers announce something other than what is on screen. The window also holds a second copy of the string for no other purpose.

I'd rather answer the read side directly. `handleFirst` already intercepts messages such as WM_GETFONT and returns values from `core_`, so WM_GETTEXT and WM_GETTEXTLENGTH can go there as well and be answered from `core_.text()` at the moment they are asked. That removes `showToReaders` and all three calls to it, and the shown text and the answer become the same data. Creation then passes an empty string rather than nullptr. The label never stores its text natively now, and the explicit empty text makes that plain.

Edge cases for the copy. `core_.text()` may be null, so I treat that as empty. WM_GETTEXT's wParam is the buffer size in characters including the terminator, so with room 0 or a null buffer I return 0 and write nothing. Otherwise I copy at most room - 1 characters, add the terminator, and return the number of characters copied, not counting the terminator, as the default handling does. WM_GETTEXTLENGTH returns the full length, also with the null-to-empty fallback. Cross-process reads are marshalled by the system for WM_GETTEXT, so the buffer the handler sees is local. SetWindowText from outside would still reach default handling and store text that nobody reads back. That seems acceptable, but the callers still need a look to confirm nothing relies on setting a label's text that way. The header needs `answerGetText` declared and `showToReaders` removed, and it needs `<cwchar>` for wcslen and wmemcpy if that is not already included.

A test should create a label, set text, and check that GetWindowTextW and GetWindowTextLengthW return it. It should check the same after a temporary text is shown and again after it is restored. It should also cover truncation with a small buffer, including size 1, which gives an empty string and a return of 0, and a label whose text was never set, which reads as empty.